The displayed-number shape check treats a regression equation such as "Y=4.0000-1.2500X" as malformed, even though it is just two well-formed numbers joined by the slope's sign. Equations should pass when both coefficients are fine. They should still be flagged when either coefficient has a bad shape, such as an exponent or a negative zero.

malformedNumber takes a whole displayed string and looks for bad shapes: nan/inf words, exponents, doubled signs, a signed zero and so on. An equation label "Y=a+bX" reads as one token to these checks. The '-' or '+' in front of the slope probably looks like a stray or doubled sign, so a good fit line gets rejected. The checks do not need loosening. Instead I match the "Y=…X" form up front, split it at the last sign before the trailing digits and 'X', and run malformedNumber recursively on each coefficient. A leading '+' is stripped from the slope, and a '-' is kept so that "-0.0000" is still caught as a negative zero.

The parameterized test should show both sides. "Y=-218218.0263+33238.3947X" and "Y=4.0000-1.2500X" are well-formed. "Y=1e+20+2.0000X" must fail on its intercept exponent. "Y=1.0000-0.0000X" must fail on its negative-zero slope, which proves the sign is passed through with the slope.